The chat screen test for long replies (the one checking that a long reply is laid out in bounded pieces near the view) moves the message list by setting its scroll position directly, the way a reader scrolls back through history. While the list keeps following the newest message, those moves may not hold, so the test may not check what it claims. The test should scroll the way a reader does. Its long lines should also fit the project's narrower line width.

The test fills the history with two assistant messages: a large fenced code block and 300 markdown links. It then calls a scrollTo helper that sets contentY on the list, clamped to originY, and checks which pieces of the reply get laid out near the view. The list also has a stickToEnd property that probably keeps it pinned to the newest message while it is set. If it stays on, anything that grows or re-lays out the list could pull contentY back to the end. Then the test would not really see the list held at the place it asked for.

A reader who scrolls up stops following the newest message. So the plain fix is to set stickToEnd to false once, before the first scrollTo, with a short comment saying why. I would rather do that than scroll through some other path, because the test should still check layout at set positions and not how following the end works. The assertions stay as they are; they should now show that pieces are laid out around wherever the view was moved. Separately, the long history entry for the code message goes over the narrower line width now used across the project, so I split it across lines with no change in meaning.